The ADP1 codec tests repeat the same reference-decode block in more than one place. They allocate a PCM buffer, build a Msm6258Codec, pick the stereo or mono entry point by channel count, and decode from 16 bytes into the encoded file. Each copy can drift on its own, which makes the tests harder to read and maintain.

I want that reference decode written once and used wherever a test needs the codec's own output for a given file, channel count and frame count. The assertions themselves should not change.

Right now EncoderFollowsTheToneInMonoAndStereo and ZRAdpStream's DecodesFilesMadeByTheCodec each build a vector sized from the tone and create a fresh Msm6258Codec. Each then chooses between AdpcmToPcmStereo and AdpcmToPcm depending on whether channels is 2. Both decode from file.data() + 16, which skips the header the tests' EncodeAdp1 helper writes, and they pass the frame count as a literal. The encoder test uses 8000 frames and the stream test uses 27000. Apart from those numbers, the two blocks are duplicates.

I'll add a small helper next to EncodeAdp1 that takes the encoded bytes, the channel count and the frame count, and returns the decoded samples. It sizes the vector as frames times channels, widening through size_t before multiplying. Both tests call it, and the stream test compares ToSamples(pcm) against the helper's return value directly. Sizing from frames and channels instead of tone.size() should be equivalent here, because the tones are generated with matching frames per channel. It also makes the helper self-contained. The only narrowing left is the cast of frames to int at the codec call.

The stream-side work on the same surface moves the clamp-and-advance logic of AdpConvert into ZRChunkPipe::Decode and makes Convert and Drained private. The tests don't touch either of those directly, so nothing here needs to follow that move. The tests should keep pinning down the same things: the encoder tracks the tone in both mono and stereo, and the stream's output equals the codec's reference decode exactly for both channel layouts.